The shell's build configuration carries the same facts in several places: a version string beside the package's semantic version, plus origins, authors and description fields. Duplicated fields can drift apart. The configuration should hold each fact once, with the package version as the only source.

Right now make_configuration fills config.version from kVersion and also builds config.package with kVersionMajor, kVersionMinor and kVersionPatch. The test BothVersionsAreTheBuilds exists only to check that these two agree. That shows the redundancy: the same version is stored twice, and any consumer could read either one. The same goes for production_origin, development_origin, and PackageInfo's authors and description, which the factory sets from constants. They add weight without giving each fact a single home. My plan is to delete those fields from Config and PackageInfo rather than try to keep them in sync. Keeping the semantic version wins because it is structured and already has to_string.

Removing the fields means every reader of config.version, the origins, authors or description has to be found and moved. Version readers would probably go to package.version.to_string(). I still need to check where the origins are used. The test should be renamed and should only assert that package.version.to_string() equals kVersion, so the About dialog, app:version and --version all rest on one value.